The "/marketplace" and "/customer-list" routes are still registered as pending, so choosing Marketplace or Customers does not open a real screen. Both routes should open working Marketplace and Customer List screens, so staff can browse marketplace items and manage customers from the app.

In getPages, most routes are built with page<Screen>(path, name, title), which ties them to a concrete screen class. "/marketplace" and "/customer-list" use pending(...) instead. Like "/kot", which stays pending, they are listed in the route table but have no real screen behind them. Now that MarketplaceScreen and CustomerListScreen exist under ui/screens/marketplace and ui/screens/customers, I can switch both entries to page<...> and include their headers next to the other screen includes.

I keep the same path strings, route names and titles. Anything that navigates by "/marketplace" or "/customer-list", or looks routes up by "MarketplaceScreen" or "CustomerListScreen", should then keep working without changes. Both classes probably need to fit whatever constructor and interface page<T> expects, and that still needs a check. A test should confirm that these two routes resolve to real screens rather than pending placeholders. It should also confirm that "/kot" stays pending.